Double-clicking an entry in a list box runs its double-click action twice. With lists where a double-click opens or accepts the entry, such as a list of project files, that work happens twice for one gesture. A double-click on a list entry should behave as it does for a person: the entry under the pointer becomes the current one, the single click that starts the gesture counts once as a click, and the double-click action runs exactly once. Other controls' click routing must stay as it is.

The ListBox constructor connects QListWidget::itemDoubleClicked to Raise(DblClick). The control layer probably already raises DblClick from a double-click on the widget through its general mouse routing, the same path that turns presses into Click for other controls. If so, a double-click on an item reaches the handler twice, once from that general route and once from this item signal. The existing click-routing tests check that a picture button acts once and that a grid clicks only on its cells. The list box has no such guard yet, so the duplicate has gone unnoticed.

A flag or a timestamp check in the handler would suppress the second call, but it would leave two paths firing for one gesture. It would also behave differently from the rest of the controls. The itemDoubleClicked connection is the odd one out, so I'll drop it and let the shared route be the single source of DblClick. What I still need to check is that the shared route fires for a double-click on the list's viewport and not only on the outer widget. The list's real input goes to its viewport, so the test has to drive that.

There are edge cases to cover. The first press of the gesture must still select the item, so Text() reports the double-clicked entry. That press must raise Click exactly once, and the double-click itself must not raise a second Click. The closing release must not trigger anything extra either.

The new test builds a ListBox with two entries on the ButtonForm fixture and takes the rect of the second item. It sends a click, a double-click and a release to the viewport at that point with QTest. It then expects Text() to be "b.prj", listenKlicks to be 1 and doppelKlicks to be 1. The file needs QListWidget, QTest and the listbox header. Any dialog tests that relied on a double-click firing twice should be rechecked, though that is probably none.